Every fuzz target that hands its input to code reading from a path carries its own copy of the same temporary-file code. The copies cover the DICOM image decoder, the viewer image pane and the viewer configuration. Each builds a per-process name under /tmp, writes the bytes, checks the write and deletes the file afterwards. The copies are identical apart from a name and a suffix, so a fix to one can miss the others. I want one shared way for a fuzz target to put its input on disk for the length of a single run.

Today this DICOM image harness has its own GetFilePath, which builds "/tmp/fuzz-dicom-image-" plus the pid plus ".dcm". It also has its own WriteInput, which opens the file, fwrites the bytes and reports success only if both the write and the fclose succeed. It then calls std::remove on the path whether or not the write worked. DecodeInput reaches back into GetFilePath for both ReadFileNoImage and ReadFile. The viewer image harness repeats this with a different prefix. The config harness does too, with ".xml", and writes the decoded text instead of the raw bytes.

I'll put this behaviour in one small RAII type, FuzzInputFile. It is built from a prefix, a suffix and the data. It writes the file at once, answers IsWritten and GetPath, and deletes the file when it is destroyed. With that, removal happens on every path out of LLVMFuzzerTestOneInput without a trailing std::remove, and the pid in the name keeps parallel fuzz workers apart. A shared free function pair would still leave each target to remember the cleanup, which is why I prefer the object. DecodeInput takes the path as a parameter rather than looking it up globally, so the decoding code no longer depends on a hidden static. The includes for cstdio, string and unistd go away here.

The config harness needs a look, because it will now write data and size rather than text. That is probably the same bytes, but I should confirm how text is built from the input. The helper has to report failure without throwing when the file cannot be opened. It must also handle a zero-length input. A test should pin down four things: the file holds exactly the given bytes while the object lives, it is gone afterwards, IsWritten is false on an open failure, and two objects with different prefixes never share a path.